The test helpers' wait functions give up after 5 seconds. Under ThreadSanitizer on a loaded machine, tests that pass can fail only because a frame, connection or callback arrives late. The wait bounds should be generous enough that only real failures trip them.

Right now every wait on the test server class defaults to 5000 ms: waitAccepted, waitClientClosed, waitFrames and waitFrameOf. The event recorder's waitCalls has its own separate 5000 literal. Each of these blocks until its condition holds or the timeout passes, so the bound only matters when a test is already going to fail. Under ThreadSanitizer with other jobs competing for the CPU, 5 seconds is short enough that a correct run can hit it. Raising the bound costs nothing on passing runs, because the wait still returns as soon as its condition holds.

I'll put one named constant, kWaitMs = 20000, on EvtServer and use it for all the defaults. The recorder header will include evtServer.h and default waitCalls to EvtServer::kWaitMs. That way the two headers can't drift apart again, which is what scattered literals invite. I'll add a comment explaining why the bound is so generous. Callers that pass an explicit timeout keep their own value. I should probably grep for other hard-coded 5000 waits in the tests. A test for this change makes little sense, since it only alters how long a failing test takes to report.